When the animated-GIF window runs a listing or a build, nothing outside it can learn how things went. It cannot tell a refusal from an unlistable picture, a "Continue?" answered No, or a successful build. A command-line run driving the window needs this record to pick an exit status, instead of only seeing what the message boxes showed.

Right now frm_AnimGif only shows message boxes. A refused delay, an unreadable folder or picture, and a No to askContinue all leave nothing behind, and neither does whether "Create GIF" wrote its file. The command-line side is getting exitStatusOf, which takes a shell::Outcome plus a notion of "finished", so the window has to keep one. The rename window is getting a RenBulkOutcome built on the same base. Following that, I give this window an AnimGifOutcome that derives from shell::Outcome and adds a single flag, built. I keep it as a member and expose it through a const accessor, outcome(). I'm not adding new return values to the click handlers because they are slots and the dialogs already end them early.

The record should cover everything since the list was last emptied. So Form_Activate resets it, and a library start failure counts as a fail with no path. Clear should probably reset it too, and I still need to check that in Command1_Click. In cmddir_Click and ListPictureFiles, refusals set refused and listing errors call fail(path, description). A No sets stopped. cmdCreate still has to set built only when the file is written. Tests should check that an empty delay gives refused, that a No gives stopped with a failure recorded, and that activating the window again starts from a fresh outcome.